When a file is opened in the rich edit control, the caret and the view can stay wherever they were before, so a freshly loaded document does not start at the top. Also, a double click on the text does not trigger the editor's mouse-down handling, so whatever depends on it, such as refreshing the toolbar state, is skipped. A loaded document should show its beginning with the caret on the first character, and both presses of a double click should count as mouse-downs.

LoadFromFile hands the document to formats::loadFile and records the line ending, but it never touches the caret or the scroll bars. Whatever the old cursor and scroll offsets were is left behind after the new content goes in. So right after loading, I put a fresh QTextCursor on the document, which places it at position 0, and set both scroll bars to 0. I reset the horizontal bar as well because a wide earlier document can leave it scrolled sideways. The header comment has to say the caret goes to the first character and the view to the top.

For the mouse, Qt sends the second press of a double click to mouseDoubleClickEvent, not to mousePressEvent. That means OnMouseDown fires only once for the pair. I override mouseDoubleClickEvent the same way as the press handler: call the base first, then invoke OnMouseDown if it is set, so the callback sees the selection the double click makes. Tests should check that after loading, the cursor position and both scroll values are 0, and that a double click calls OnMouseDown on its second press as well.